The last line of the Durations case list for the TimeLedgerFormatted parameterised test is too long, because it crams the "Negative" and "NotANumber" cases onto one line. Reflow it so each line stays readable and within the usual line-length limit. Test behaviour should stay the same.

In the INSTANTIATE_TEST_SUITE_P for TimeLedgerFormatted, the DurationCase entries sit two to a line. The final line pairs "Negative" (-90, expecting "0m") with "NotANumber", whose value is std::numeric_limits<double>::quiet_NaN(). That long expression pushes the line well past the width of the others. It probably breaks the project's formatter limit, and it makes the last two cases hard to scan.

I only need to move the "NotANumber" case onto its own line, with the closing parenthesis of the Values list after it. "Negative" then stands alone. I could rebalance the whole list, but the other lines are already within width, and leaving them alone keeps the edit small. The cases, their names, values, expected strings and the name generator lambda stay exactly as they are, so nothing new needs testing. The suite should produce the same test names and the same results as before.